The table-functions test that runs every named function with apply on and off has NewTable create 'KOPIE.DAT' by a bare relative name. The file lands in whatever the working directory is, not in the test's own scratch directory. That pollutes the tree and can collide with other runs. The copy should be created inside the test's temporary area.

Each case in EveryNamedFunctionWithApplyOnAndOff holds a fixed source string. The string is compiled with Compile(c.source) after Reset() and run, once with apply true and once with apply false. The NewTable case passes the literal 'KOPIE.DAT'. With apply on, the file is probably written relative to the process's current directory. Other cases don't care about paths, so I don't want to make the case table non-constant or turn every source into a built string. A small placeholder is enough: "%T" means the test's directory. Before compiling I copy the source and replace the first occurrence with TempPath(""). Only the NewTable entry uses it, so all other sources compile as before.

I need to check that TempPath("") returns a path with a trailing separator, so that "%TKOPIE.DAT" joins into a valid file name. The path also goes inside single quotes in the source, so it must not contain a quote character. The SCOPED_TRACE and the DbDir check still use c.source, so the trace text and that prefix check stay the same. The test should show that NewTable still returns "0" in both modes, with the file now created under the temp path.